Each benchmark that runs on the large generated data folder repeats the same startup: it reads the work folder and row counts from the command line, points the program at the work folders, finds the delivered rows, and builds the small and large folders. A new Mark all benchmark needs this too. The startup should live in one place, so the benchmarks cannot drift apart in defaults or error messages.

Today this benchmark's main takes the work folder from argv[1], defaulting to /tmp/ombrex-bench-main. It takes the contact count from argv[2] (default 100000) and the event count from argv[3] (default 1000000). It then calls bench::useWorkFolders before the ui::Application is built. It finds the source with bench::sourceData(argv[0]), printing the CONTACT.csv / OMBREX_SOURCE_DIR message if that fails. Last, it builds work/small and work/large through bench::prepare. The main benchmark has a near-identical copy of all this. The shared bench header is growing a memo-length option on prepare and generate, and keeping two hand-rolled copies in step is a chore. So I move the startup into a bench::LargeFolderRun built from argc/argv, with a prepareFolders(argv[0]) step.

Order still matters here. The run object must be constructed, and so apply the work folders, before ui::Application, just as useWorkFolders ran first before. Only the preparation needs argv[0], so it runs after the application exists. This file uses only the large folder, so I keep a reference to run.large and leave the cursor walk unchanged. The bench header still needs a look to confirm that the struct keeps the same defaults and the same error message, and returns false when preparation fails.